The code that creates a file and offers its descriptor to the camera sits inside setupSettingValues, so one step of the launch is hidden in a routine meant only to fill in setting values. Creating the file and keeping its handoff should happen where the request is sent, and the "no file descriptor sent" log should name that function.

Today setupSettingValues does two jobs. It sets plain values such as launchId, and when d->current is set and mFileLocation is not empty it also creates a FileHandoff, attaches its fd with setFileDescriptor, and stores it in d->handoff. The failure paths log "no file descriptor sent" with a reason: create failed, the bus cannot pass one, or the platform library lacks AM_ACTIONDATA_HAS_FILE_DESCRIPTOR. That block has side effects, a file on disk and state held per launch, which belong to invoking the request rather than describing it. If anything else calls setupSettingValues, it probably sets off those side effects as well, and that still needs a look.

I move the whole block unchanged into callUIService, right after setupSettingValues(request) and before request.invoke(true). The guards stay the same, so a launch with no current entry or an empty location still sends no descriptor. The test noDescriptorWhereHostCannotCreate then expects the log prefix to name callUIService. It keeps checking that there is exactly one such line, that the outcome is accepted, and that the request carries no fileDescriptor key.